When two loads of the same model set run at once and the cached copy on disk is damaged, they can undo each other's work. One load notices the damage, deletes the folder and downloads it again. The other load, which noticed the same damage a moment earlier, can then delete the freshly downloaded set while the first load is about to use it, and at least one of them fails. Both loads should succeed, and the set on disk should end up complete and correct. This matters because the app often starts several loads together.

Today a load validates and loads every named bundle from the repository folder. When that first attempt fails, it logs "First load failed", purges the folder as corrupted (logging "Successfully deleted corrupted cache") and fetches again. The fetch takes a per-set download lock, and a load that has to wait for it logs "Waiting for another download". The lock serialises downloads, but the purge decision is made earlier, on the strength of a check that may be stale by the time the delete runs.

That staleness is the race. Suppose B finds the damage and is paused just before it purges. A then finds the same damage, purges, fetches every file and holds the lock while it loads. If B resumes and deletes the folder, it removes files that A still has in hand. A's load can break, and B then has to fetch everything again. The delete has to happen under the same lock as the fetch. Just before deleting, the load has to confirm again that the folder is still damaged, and leave it alone if someone else has repaired it.

So I am changing the purge in ModelCache to take a predicate that is evaluated right before deleting, and to return whether it actually deleted anything. A folder that is no longer corrupted is kept and reported as not purged, and a missing folder is also not purged. To make that predicate meaningful, I am moving the validate-and-load loop out of loadModelsOnce into a separate loadBundles, so the same check can run again inside the lock. Adding a second, independent layout check would be weaker, because "does it load" is the real test of damage. ModelCache's own tests need to follow the new signature and cover the kept-folder case.

For the end-to-end test I need to force this exact interleaving without using sleeps. The engine's log lines are the only place where both loads report how far they have got, so I hook AppLogger's observer. A thread-local role tells the observer which load is logging, and a small Moments class built on a mutex and a condition variable lets one thread wait for named moments of the other. B starts first and is held at "First load failed" until A holds the fetched set or finishes. A is then held at "Downloaded all required models" until B is waiting for the lock, has deleted the set, or is done.

The alternatives in each wait matter. Without them, any path the fixed code takes other than the one I expect would deadlock the test instead of failing it. If B does purge, it is held there until A is done, so no second fetch of B's overlaps with A's. That keeps a wrong implementation from passing the test just because the files got rewritten by chance.

The test should pin down that neither load throws, and it captures the exception text so a failure message is readable. It should also check that each load returns exactly one model and that every file of the bundle afterwards has its served content. It clears the observer after the run and captures the standard streams so the logs stay quiet.